When several documents are saved together, the format wizard's file type and encoding pages offer only concrete choices. Whatever is picked is applied to every document, so there is no way to keep each document's own file type or encoding. The pages should offer a first entry that keeps each document's own file type and encoding. Single-document use should look exactly as it does today. Without this, a batch save silently changes documents that should stay as they are.

Today FileTypePage::Entries returns FileTypeNames unchanged and EncodingPage::Entries returns EncodingNames unchanged. FormatWizard builds its pages from the bits in pageSet and passes each page a pointer into selection_. The selection comment already treats file type 0 as keeping the document's own, but the label on that entry is just the first name from FileTypeNames. The encoding list has no such entry at all. So a caller saving many documents cannot tell the user that one choice means "leave each as it is".

I want a bit in the page set that asks for this. It is a flag on the pages, not a page of its own. FormatWizard reads it and passes a bool into the FileTypePage and EncodingPage constructors, and each page keeps it in ownChoice_. I prefer this to separate page subclasses because only the entry list differs. The two pages handle it differently. For file types, index 0 already means "own", so I only relabel names[0], which assumes FileTypeNames is never empty. For encodings I prepend an entry, so every real encoding moves up by one while the flag is set. Whoever reads selection_.encoding after a batch wizard must subtract one, and I still need to check that caller.

SlotOf switches over WizardPageBit, so the new enumerator needs its own case that breaks to return -1. That keeps the compiler quiet and makes clear the flag has no slot. The constructor's loop over bits must never treat the flag bit as a page, or it would fall into the default branch and build an extra EncodingPage. I need to confirm that loop only visits the page bits. Tests should check three things. Without the flag, both entry lists are unchanged. With it, the file type list has the same length with a new first label. With it, the encoding list is one longer and starts with the own entry.